The score screen puts a green arrow beside each entry that has a recorded run the player can watch. It gives no sign of whether the online score board already has that run. A player cannot tell which of their best games have reached the board and which are still waiting to be sent. I want a small, quiet tick next to the arrow of each entry whose run the board has confirmed, and nothing for the others. The tick should appear as soon as a sending finishes, even while the screen is open and the table itself has not changed.

Watch_Choice::Look rebuilds its view only when the score screen first comes up or the table changes. Otherwise it returns early. Show_Marks draws Img2::Watch_Mark at Score_Watch_Mark_X for every rank with a run. Nothing consults the outbox, so the screen cannot know a run's board state. A mark written by the sender while the screen stays up would be invisible under the current early return, because Same_Table still holds.

My plan is to cache a Board_Mark per rank in Watch_Choice. I will fill it from Outbox_Entry_Of on the run's file name whenever the table is read. Ranks with no run get None. To catch marks written while the screen is up, I will keep the outbox's change count that was seen last. In the unchanged-table branch I re-read only when Outbox_Changes differs. That is cheaper than reading the outbox every tick, and it keeps the fast path that exists today. Show_Marks then draws a new Img2::Board_Mark beside the arrow only for Sent. Waiting and None stay blank.

This needs a Score_Board_Mark_X position just past the arrow, a painted six-by-six tick in the label colour, and routing the new image through Paint_Screen.

The test should put this run in the outbox and check that its rank reads Waiting while another rank reads None. It should then mark the run Sent and run one tick without touching the table, and check that Look now reports Sent. It should also compare pixels before and after Show_Marks: the tick's box in the run's row must change, and the same box in the other row must stay untouched.